OCR of lab reports reads a 5 as a dollar sign, so reference ranges like "3.$ - 5.1" or "3.9 - $.1" are not repaired to "3.5 - 5.1" / "3.9 - 5.1". Separately, the report's decimal separator goes undetected on blurred photos where a few numbers are misread. Both should be repaired.

Today CifraLetta maps 'l', 'I', '|' to 1, 'O'/'o' to 0 and 'S' to 5 inside a number, but not '$', which blurred scans produce for 5. I'll add '$' next to 'S'. Inside a number that is enough ("3.$"). At the start of a number, though, Numero only accepts a letter-digit when a real digit follows it, so "$.1" after the dash is left alone. A dollar sign never appears in a word, so I can relax that: after '$', a ',' or '.' followed by a digit also counts. I keep it to '$' only, so "O,5" stays as read. The existing cases "10 - SS" and "< S.0" must stay unchanged, and the tests should pin both new '$' cases plus those.

SeparatoreDecimale currently wants nine in ten of at least six separators to agree (kQuotaSeparatore 0.9, kMinimoSeparatori 6). One misread in a blurred photo defeats that, and the value read is the same number either way. So I'll lower the share to 0.8 and keep the minimum of six. I'll update the header comment and the test comment to say four in five.